Writing a context RAM entry puts it in the wrong slot. The destination is computed from the low four bits of word 0, but the context ID is in bits 12-15 of that word. The width field sits below it and the height above it. Entries should land at 0x60000100 plus 16 times the real ID, so the encoder's context set-up goes where the chip expects it.

CSorbelin::WriteContextEntry computes the base as 0x60000100 + 16 * (entry[0] & 0xF) and then writes the four words one after another. That nibble belongs to the width, not the ID, so any entry whose width's low nibble differs from its ID ends up in some other context's slot. The fix is to take the ID from bits 12-15 with (entry[0] >> 12 & 0xF). I keep the 16-byte stride and the 4-bit mask, since the ID field is still four bits. The header comment also needs to say bits 12-15, with the width below and the height above.

The current test uses 0x12345673, where bits 12-15 are 5 and the low nibble is 3, so it passes by accident. I'll switch to 0x12343675: the ID (3) and the low nibble (5) now differ. The test should check that slot 0x60000130 receives the entry, that its last word reaches 0x6000013C, and that 0x60000150, the slot the old code would have used, stays zero.